The editor UI tests repeat the same scaffolding in more than one file. Each fixture builds its own temp folder, program folder and main window, sets up scripted messages and prompts, and carries its own helpers for reading the file back, opening the context menu and faking drag-and-drop. The copies have already drifted apart: one context-menu helper reports whether the item was found and the other does not, and one drop helper always offers a move while the other always offers a copy. All editor-on-a-file tests should share one fixture so they stay consistent and new tests are cheap to write.

The removal tests today define a `RemovalTest` fixture that derives from `::testing::Test`. Its constructor wires a `ProgramFolder` over a `TempFolder` root into a `frmMain`, shows the window, makes it active and focuses `txtInput`. As members it holds a `RecordingMessageSink` and a `ScriptedPrompter`, each installed through a scoped guard. Its helpers are `slurp`, `open`, `save`, `select`, `shown`, `dropMove`, `menuItem` and `undoAll`. The paste-refused tests carry almost the same constructor and members, their own `menuItem`, and a `drop` that sends enter, move and drop events.

The problem is the duplication and the drift it has caused. Removal's `menuItem` returns whether it found and clicked an enabled item. The paste version returns nothing. Removal's drop hardcodes `Qt::MoveAction` at a text position. Paste's hardcodes `Qt::CopyAction` at the cursor rect. Any fix to event timing or focus handling has to be made twice, and the next test file would copy it a third time.

My plan is one shared fixture header, `ide/windows/editor_on_a_file.h`, declaring `testing::EditorOnAFile`. It owns the window setup, the sinks, the prompter and the common helpers. In the removal file I replace the whole class with `using RemovalTest = testing::EditorOnAFile;`, so every existing `TEST_F(RemovalTest, ...)` stays as it is. That only works if the shared fixture offers everything removal used, with the same names and behaviour: `slurp`, `open` (writes bytes and asserts `openSourceFile`), `save`, `select`, `shown`, `dropMove`, the bool-returning `menuItem`, `undoAll`, and members `w`, `path`, `root`, `messages` and `prompter`. Because the file now uses a bare alias, the removal-specific helpers like `dropMove` and `undoAll` probably have to live in the shared header too. That seems acceptable, since they are general editor actions.

The paste tests are parameterized, so they cannot simply alias. They inherit from `EditorOnAFile` and `::testing::WithParamInterface`, and keep a thin `drop` that calls a shared `dropAt(data, point, action)`. That tells me the shared drop primitive needs the action and the point as arguments, and `dropMove` should become a wrapper that copies the selection and calls `dropAt` with `Qt::MoveAction`. It must still check that the drop was accepted as a move. For `menuItem`, the bool-returning form covers both callers, because paste can just ignore the result. The base fixture must derive from `::testing::Test` so that combining it with `WithParamInterface` works as `TestWithParam` does.

There are a few edge cases to keep. Member declaration order matters: `temp` must come before `root` and `path`, and `folder` before `w`, because construction depends on that order. The scoped message and prompter guards must outlive the window so that prompts raised while `w` is destroyed still reach the scripted prompter. The context-menu timer closes the menu when the item is missing or disabled, and that must carry over unchanged so a test cannot hang. The removal file may now have includes it no longer needs, such as those for QMenu, QTimer or fstream, but leaving them does no harm. It still uses `to_cp1252` through `shown`, and that now depends on the header.

For verification, the existing removal and paste-refused tests should pass unchanged. That alone pins the behaviour: drag-move acceptance, menu-item lookup by text without the ampersand and shortcut, file bytes round-tripped by `slurp`, and undo back to the original. If a helper's semantics drifted during the move, those tests would catch it.